When the program gets a termination signal and then hangs on its way out, sending another signal does nothing useful. It only asks to quit again. A second signal, arriving while the first is still pending or being carried out, should end the process at once, so a stuck program can always be stopped.

Today the quit-signal watcher uses a self-pipe. The handler only writes the signal number into a pipe, the event loop reads the pipe's other end, and OnQuit runs on the GUI thread once per delivered signal, though signals that arrive together may be coalesced. Each repeated signal is just another quit request. If the shutdown blocks, for example on a message box waiting for a click or a slow bus call, the user has no way to stop it short of SIGKILL. I want the first signal to keep its current behaviour: ask the program to end through the GUI thread. Any later signal should fall back to the signal's default action, so the process dies the way it would without a handler. That means OnQuit fires only once, and the header comment and OnQuit's doc need to say so.

The second-signal decision probably has to happen inside the handler itself. The event loop may be the very thing that is stuck, so a second trip through the pipe would not help. Resetting to the default disposition and re-raising keeps the exit status honest.

Edge cases. A signal that comes before watching is on is kept and delivered later, and it still counts as the first. A signal during start-up ends whatever loop is running then, such as a message box. Alongside this, the exit path should stop waiting on boxes when the request comes unattended, so the first signal rarely hangs at all.

A test should pin down two things: one signal yields exactly one OnQuit, and a second signal terminates the process with that signal.